The script keywords are spelled out separately in several places. The line checker has its own tables of paren keywords with argument counts, plus bare keywords, the procedure prefix and "until (". The compiler, the block check and the page checker each hold their own copies of the same words. These lists have to agree, and nothing keeps them in agreement. If one of them drifts, the checker ends up approving lines that the runtime treats differently, or the reverse. The keyword words, their forms, their argument counts and their block roles should be defined once, and every part of the script tooling should read them from that one definition.

Today the line checker in this file builds its own kParenKeywords table. Each entry holds a word and its min/max argument counts, with -1 meaning any count. It also keeps kBareKeywords, kProcedurePrefix and kUntil. Beyond the tables, it tests string literals directly: "for" to decide on blank stripping and the step-of-0 warning, "echo" for the join-with-& hint, and "end"/"else"/"if" for bare suggestions. The condition check fires only when the word is one of four spelled-out values: if, elseif, while or until. The compiler has its own statement table with its own counts. The block check and the page checker keep opener/closer pairs and the "echo (" and "procedure " prefixes. The same facts live in four places, and they can drift apart without anything noticing.

I want one keyword description that all of them read. Each Keyword carries the word, its lead text as an author types it, its form (paren or bare), its min/max args, its LineKind, and whether it takes a condition. It also records which block it belongs to and whether it opens that block. I'm adding lookups for it: FindKeywordWord, KeywordOf(kind), Lead(kind), LineHas(line, kind) and Keywords(). In this file, FindParenKeyword and IsBareKeyword become filters on form over FindKeywordWord. The checks that used literals switch to comparing kind, so is_for comes from LineKind::kFor and the echo hint from LineKind::kEcho. The four-way condition test becomes keyword->condition. BareSuggestion builds "endif" and "elseif (" from Lead of the matching kinds. The procedure header message and the until test use Lead(kDefinition) and Lead(kUntil). Comment and end lines are skipped through LineHas.

I could have kept the local tables and only had the other files include this one. That would still leave the checker owning facts the compiler depends on, so the shared description should sit in its own header that every consumer pulls in. Matching by LineKind rather than by word strings also means a renamed keyword changes in one place only.

There are edge cases I have to keep intact. The echo hint was the literal text "echo (a & ..." and now it is built from keyword.lead followed by "a & \", \" & b)". That only matches the old text if echo's lead is exactly "echo (". The same goes for "endif", "elseif (", "procedure " and "until (": each lead has to equal the old literal, or the messages and the prefix tests shift. The early skip used t.front() == '#' and t == "end". LineHas for kComment and kEnd must keep that meaning. In particular, "end" has to match the whole line and not a prefix, or lines like "endif" would be skipped. CheckStatement still dereferences the FindParenKeyword result without a null check, so callers must only reach it for real paren keywords, as they do now. The set of bare and paren words must stay the same, including exec, setrts and the rest with -1 counts, and until as a condition keyword.

The other consumers change along with this. The compiler's CompileArgs takes a Keyword instead of its StatementRow, and CompileFor reads its arg count from the for keyword's max_args. The block check finds openers by scanning Keywords() for opens and keeps its special "until (" contains-match. The page checker builds closer names from the shared data, giving the bare lead or the lead plus "...)". I need to confirm that the closer text in its unterminated-block message still reads "until (...)" as before.

Tests should pin the exact message texts: the echo argument-count hint, the step-0 warning, the "endif"/"elseif (" suggestions, the procedure header suggestion and the until-mid-line message. They should also check the argument-count acceptance for every counted keyword, that condition checks run for if/elseif/while/until and not for setrts, that "#" and "end" lines produce nothing, and that a mis-cased keyword is still caught.